Right now the only way to size a section's pictures for width measurement, and to get the room the floating ones take plus the widest non-floating one, is to call MeasureWidths. That call also lays out all the text. Other code that needs just this picture sizing has to repeat the loop or pay for a full measure. The picture part should be available on its own. MeasureWidths must return exactly the same results as before.

MeasureWidths returns early when TextBuffer is empty. Otherwise it walks ImageObjects and sizes each picture with SizeFor at width 0, then skips any with WidthInPercent. For floating pictures it adds TakenWidth plus HSpace into floatSum using ExtentSum. For non-floating ones it raises minWidth to the largest TakenWidth. It then builds a Layout and sets maxWidth from floatSum, RunWidthIn and LevelIndent. The picture loop depends on nothing in the text layout, so I can move it into its own member, SizePicturesForWidths. It returns floatSum and reports the widest non-floating picture through a reference, and it is declared in the header with a comment.

MeasureWidths calls the new member after its empty check. It passes minWidth directly as the widest argument, so minWidth begins from the same value as before. The helper resets widest to 0 itself, so callers cannot get a stale value. Outside callers bypass the empty check, which seems fine because the loop is driven by images and not by text. Still, I should check that RunAtChar behaves sensibly for them. A test should confirm that minWidth and maxWidth stay the same for sections that mix floating, inline and percent-width pictures.